Serial port listing only vets serial8250 ports, so other serial-core UART drivers can list ports with no real hardware behind them. Phantom ports make the port list noisy for users. The listing should keep only real UARTs, and it should be testable over a fake sysfs tree.

Today ListSerialPorts takes /sys/class/tty entries that have a `device` link and are not virtual devices. The only extra check is for serial8250: it asks TIOCGSERIAL whether a real UART sits behind the port. Other serial-core drivers show the same kind of placeholder ports, and they pass through unchecked. Serial-core ports carry a sysfs `type` attribute, and PORT_UNKNOWN there marks a port with no hardware. So I mean to read `type` first for every UART port and fall back to TIOCGSERIAL only when the attribute is missing. Reading sysfs opens no device, which is probably cheaper and less intrusive than an ioctl on every port.

The test overload changes meaning. With `probeUarts` false, nothing is opened, and a UART with no `type` counts as real. The declaration comments have to say so. Tests over a fake tree should cover three cases: `type` set to PORT_UNKNOWN is dropped, a non-zero `type` is kept for a non-8250 driver, and a missing `type` is kept when probing is off. The implementation file also has to change.